Measurements treat every picture as sRGB, even when its file carries an ICC profile such as Adobe RGB or ProPhoto. Butteraugli and the linear-light measures therefore score wide-gamut pictures against the wrong colours. The tools should honour each picture's declared colour encoding. The JSON reports should also record which encoding was assumed for each picture and the intensity target Butteraugli used, so a reader can interpret and reproduce the numbers.

Today the Butteraugli path packs every picture as 8-bit RGB bytes and hands them to the library in one JXL_TYPE_UINT8 format, and the library reads those bytes as sRGB code values. The linear-plane path looks up a 256-entry table built from a transfer curve. Neither path consults the picture's colorSpace(), so a JPEG tagged Adobe RGB is misread. Loading now keeps the ICC profile, so the measures side converts pictures that do not declare sRGB to linear-light sRGB floats and passes those to Butteraugli as JXL_TYPE_FLOAT. It also sets an explicit intensity target on the API. Pictures that declare sRGB keep the byte path, which presumably leaves their scores unchanged.

That leaves the reports. A number measured under some encoding and intensity target is hard to read later without knowing which ones applied. In the JSON builders I add two overloads. The single-picture one writes colour_encoding plus butteraugli_intensity_target, for runs whose decoded pictures share the source's space. The two-picture one writes colour_encodings with reference and compared entries, because a comparison can mix encodings. The name comes from colourEncodingName in brenlow/measures.h, which I now include, and the target is kButteraugliIntensityTarget cast to double. sweepJson calls the single form with source.bitmap. The still-run and compare call sites probably still need wiring at their callers. A test should check that a sweep over an untagged picture and one over an Adobe RGB picture report different encodings, and that the intensity target appears.